When the streaming decoder resumes a block that was split across calls (state RLE_CUT_SHORT), it writes that block's remaining pixels one by one with the portable code, even on hosts where a vector path is chosen. Large split repeat and literal blocks therefore lose the speedup the rest of decoding gets. Resumed blocks should be written by the host's chosen path, and the output must stay byte-for-byte the same.

Today go_on_with_block finishes a cut-short block by calling put_repeat with d->pixel for a repeat block, or put_literal with the input bytes for a literal block. Each CHOICES entry in the dispatch table holds a name, decode, check and walk functions, and a feature test, but nothing for writing a bare run of pixels. Only the whole-stream decode, the check and the walk dispatch to SIMD, so resumption always runs scalar. I plan to add a fifth function pointer to every entry: rle_put_portable for the portable path, and put_ssse3, put_avx2 and put_avx512 on x86_64, each of which likely forwards to a shared put_with helper. An rle_put_chosen wrapper in the dispatch file, built like rle_walk_chosen, then goes through choice(). The wrapper takes a repeat flag and does not have two entry points, so each table entry grows by one pointer, not two. In the decoder, a put_going_on macro resolves to rle_put_chosen when RLE_HOST_PATHS is set and to the old put_repeat/put_literal pair otherwise. Builds without host paths therefore behave as before.

The vector paths work in 128-byte windows, so the risk is a block that ends exactly at a window boundary. The tests should build streams with one or three repeats followed by a literal of 62 or 59 pixels. Each unit then ends 128 bytes after a repeat header, and the cut-and-resume cases should give output identical to the portable decoder.